The report component tests all repeat the same steps: prepare the report, show it, then read the texts of the first shown page. When a change to the band engine leaves a report with no pages, those tests either stop at an assertion with little context or read a page that does not exist. I am about to restructure how the engine lays out title, rows, headers and footers, and I want these tests to stay short and readable. When nothing is shown, they should fail with a plain value that says so rather than break.

Five tests in this fixture follow the same pattern. They assert that PrepareReport succeeds, call ShowPreparedReport, and compare texts(preview.shown, 0) with an expected string. Some add extra guards. ReachTheSalesQuery asserts that preview.shows is 1, and BuildsThePageForABatchWithoutSalesRows asserts the page count before reading page 0. Others read page 0 with no guard at all. The guards are what stop texts from being called on a preview with no pages. So whether a test fails cleanly or reads a missing page depends on which test you look at.

This matters now because I am splitting the engine's runBandSet into smaller steps. One opens the source and resets aggregates, one puts a single row, and a shared routine places page headers and footers at a given top. The rendered output should not change. If I slip somewhere, though, the most likely symptom is a report that prepares but produces no page. I want every test to report that the same way.

I will add a fixture method that prepares, shows, and returns the first page's texts. If pageCount() is zero, it returns the literal "(no page)" instead. A gtest ASSERT cannot sit in a function that returns a value, so the helper checks PrepareReport with EXPECT_TRUE. A failed prepare is still recorded, and the string comparison then fails too, showing "(no page)" next to the expected text. That tells the reader more than an aborted test would. I considered keeping the ASSERTs inline and only wrapping the read. That would leave three lines per test and keep the missing-page hazard in any new test written the old way, so the helper is the better choice.

Each call site becomes a single EXPECT_EQ on firstPage(). In OpensAClosedQueryAndLeavesItsLastRowCurrent, the second run goes through the helper, and the check that the query's current row stays at the last row follows as before. In the empty-batch test, the page-count check moves after the text comparison and becomes an EXPECT. The text check already covers the missing-page case, and the count then pins that a batch with no sales rows still gives exactly one page. ReachTheSalesQuery loses its explicit check that preview.shows equals 1. The helper's "(no page)" result still catches a report that shows nothing, but a second, unexpected show would no longer be noticed there. I accept that for this parameterised test, because its purpose is name resolution across spellings.

For the edge cases, I want an empty preview to yield a comparable string rather than an out-of-range read. A prepare failure should still be reported through the helper. Tests that expect an error and no pages, such as ShowsAFieldTheTotalDoesNotOfferAsAnErrorAndKeepsNoPages, do not go through this path. They should keep their own checks, because they assert the absence of pages directly.

After the engine work, these tests should pin down the same output as before: the title, the master rows joined with bars, nulls shown as empty or zero, the row line number, and the single-page batch with no rows. I also need to check that the engine restructuring keeps the line number and current source set around both counting passes of a row.